The BlueZ backend has no test for what happens when bluetoothd sends Release or RequestDisconnection while a connect is still in progress. That includes the moment right after the RFCOMM descriptor arrives and before the socket starts using it. If such a message is lost, a connect can hang until its full timeout. The tests need a way to make bluetoothd speak exactly at that moment, so this case is covered.

Today `Open()` calls `OpenRfcomm` and, once it returns with the descriptor, goes straight on to lock `profileMutex_` and swap in the registration. No test can slip anything into that gap, so a Release or RequestDisconnection that lands there cannot be provoked on purpose. The only testing hook is `SetBusAddress`, and its mutex is named for that one use. I'll widen that mutex into `g_testingMutex` and put an `std::function` beside the address, set through `testing::SetDescriptorTakenHook`. `Open()` runs the hook on the connecting thread right after `OpenRfcomm` returns, before anything touches the descriptor. The hook is copied out under the lock and called with the lock released. That way a hook that talks to the fake bluez, or even resets itself, can't deadlock, and a concurrent reset doesn't race the call. An empty function means nothing happens, so production behaviour is unchanged.

TearDown must clear the hook, just as it resets the bus address, or the hook would leak into later tests. The new test should run at full time scale, so that a lost message shows up as a hang rather than a quick pass. It should cover three cases. A Release while ConnectProfile is still waiting must fail with the withdrawn-profile message. A RequestDisconnection and a Release sent with the descriptor must each let the connect finish and then drop the new link as soon as the socket has it.